The log writer promises that one event is one line, but it only replaces ASCII control characters. A message holding a Unicode line break (NEL U+0085, line separator U+2028 or paragraph separator U+2029) still gets split into several lines by some viewers. Each such break should become a single "?", like control characters do. Other non-ASCII text, including invalid UTF-8, must pass through unchanged.

Today `oneLine` runs `std::replace_if` over the message bytes and turns every byte below 0x20, and 0x7F, into '?'. That works byte for byte, but the Unicode breaks are multi-byte in UTF-8: C2 85, E2 80 A8 and E2 80 A9. The lead bytes are not control bytes, so these sequences go into the log untouched. I can't just extend the predicate to single bytes, because 0x85 also shows up inside unrelated sequences. And replacing each byte with '?' would turn one break into two or three question marks. So I'll build a new string instead. At each position I check for a control byte, which is length 1, or for one of the three sequences at the front, using `starts_with` on a `string_view`. A break writes one '?' and skips its whole length. Any other byte is copied as is.

Edge cases. Near neighbours such as U+2027 (E2 80 A7) and U+0084 (C2 84) are not breaks and must stay. A cut sequence like a lone "E2 80" must stay byte for byte. Invalid UTF-8 bytes such as FF FE must also still pass through, and the existing test already covers that. The test I add should log "a", NEL, "b", LS, "c", PS, "d" plus those near misses. It should expect exactly "a?b?c?d" followed by the untouched rest.